The source has drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and spread out in others. Lookup tables are packed by hand with uneven columns. Reviews fill up with layout noise, and every edit invites someone to re-wrap neighbouring lines by hand.

I want the terminal key decoding code, and the files that have drifted the same way, brought into the project's formatter style. Behaviour must not change at all.

The key decoding file builds `KeySequence` entries from two tables, `finals` and `tildes`. They are hand-laid in uneven three-column rows with padding spaces. The `kCodes` table in `Code` packs entries two or three to a row, and it stops lining up partway down once the shift variants get longer. `DecodeTermKey` puts each switch case, its assignment and its `return true` on one line. The shifted-tilde `push_back` and the `Utf8ToCp1252` guard both run well past the width the rest of the file keeps to. The other drifted files show the same habits: one-line `case X: ...; break;` arms, `if/else` chains with the statement on the condition's line, and a one-line function body for `Num`.

None of this is a bug. The cause is that these lines were written by hand and never run through the project's formatter. Any later run of the formatter would rewrite them anyway, so the noise would land in some unrelated change.

I will apply the formatter's style rather than hand-tune each spot. An alternative the aligned tables suggest is to fence them off from formatting and keep the hand-made columns. I don't think they earn that. The `finals` and `tildes` tables still come out in even four-column rows. `kCodes` cannot be packed evenly, so it becomes one entry per line, which is easier to scan and to extend anyway. Doing the whole file, plus the similarly drifted files, in one pure-layout pass keeps later behavioural changes readable.

The real risk in a reflow like this is silently changing meaning, so I'll check the parts where order or grouping matters. Table order must survive. `Code` returns on the first matching `kCodes` entry, and `Build` emits sequences in table order. I'll confirm the counts stay the same: ten finals, fourteen tildes and twenty-three codes. The fall-through labels in `DecodeTermKey` must stay stacked above their shared arm: 10 with 13, and 8 with 127. The `default: break` must still fall through to the control-character handling below. The wrapped `Utf8ToCp1252` condition must keep its grouping, with the `cp[0] == '?' && value != '?'` part still parenthesised as one alternative. Elsewhere, the unbraced `if/else` chains in `ParseKeyName`, `VerifyIndex` and `RebuildIndex` must keep each statement tied to its own condition. In `VerifyIndex`, the unconditional `if (r < scan.slots) seen[r] = 1;` must stay outside the chain. The lambda passed to `WriteIndexWith` only gets re-indented.

Nothing else should need to change. No names, signatures or data move. The other files in this pass are touched only for layout: `KeyChar`, the `kKeyNames` table, `DeliverInput`'s message selection, `TextViewProc`, `ItemCursor::Key` and the index verification code. It is probably worth a quick look for any further files with the same one-line switch style, so the pass is complete rather than partial.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing key decoding tests are what pin this down and should pass untouched. That covers the escape sequences from `KeySequences`, the curses codes through `Code`, and the plain and control characters through `DecodeTermKey`. If no test yet checks that every `kCodes` entry maps to the expected virtual key and modifiers, one would guard against a reordered or dropped entry. A formatter check in the build would also keep the layout from drifting again.